The host benchmarks report rows per second for the GraphRunner in several configurations: in-memory source to sink, through pass-through actions, two sinks of one pin, and CSV reading and writing. None of these figures has a baseline. There is no way to tell how much of the cost of the memory-to-sink case belongs to the runner and how much belongs to the source and sink themselves. I want a yardstick benchmark that moves the same in-memory rows into the same discarding sink with the least work any runner behind the host interface must do. The runner's overhead can then be read off as the gap between the two.

Today every benchmark goes through the GraphRunner. runGraph takes a graph XML, builds it, and times whole runs. reportRows turns each run into items_per_second and time_per_row. For MemorySourceToSink that time mixes three things: the source producing rows from the shared MemoryRows table, the sink discarding them, and the runner's own wiring, copying and scheduling. Adding more pass-through actions shows how the cost grows with actions. It does not show the floor. I need a run with the same two endpoints and nothing of the runner, so that the difference between the runs is the runner.

I will hand rows from a MemorySource straight to a DiscardSink through BareExchange. From its name, BareExchange is probably the minimal loop that does only what the host interface requires. I still need to check its constructor and its run() against those headers. I prefer this to a GraphRunner run of a trimmed graph, because any graph still pays the runner's costs, and that defeats the purpose. The source and sink elements mirror the memory graph: a MemorySource with id 'src' and rows set to kMemoryRowsPerRun, and a DiscardSink with id 'sink' reading from 'src'. I parse both once, outside the timed loop, so XML parsing stays out of the measurement. If either parse yields an empty node, I skip with the parser's error text.

Inside the loop each iteration builds fresh GlobalParameters, a new source and sink, and a BareExchange, then calls run(). Construction is inside the timing, which I assume matches what runGraph times for each run of a graph; I should confirm that, or the yardstick is biased. If run() returns false, I skip with an error that the source or the sink failed, and return, so no rows are reported for a broken run. After the loop I call reportRows with kMemoryRowsPerRun, the same row count as the memory case, so the rates can be compared directly.

I register the benchmark as MemorySourceToSinkBareExchange, in milliseconds, after the single-thread cases and before the threaded ones. It captures the shared table by reference. The top comment needs a sentence about the yardstick. The new includes are BareExchange.h, DiscardSink.h and MemorySource.h. Those headers, and the MemorySource constructor that takes a table, must exist in the benchmark sources. The check is that the benchmark runs without skipping and reports a rate at least as high as MemorySourceToSink.